When a set holds the same symbol more than once, the chosen stock can quietly switch to a different record. This happens when stocks are added, moved or removed, because the wrong row then gets highlighted and acted on. If the chosen record is deleted, its symbol stays chosen and jumps to some other record of that symbol. The chosen stock should stay with its own record wherever that record moves. Deleting that record should leave no stock chosen. Making another set current should choose the symbol's first record in that set, or the symbol alone if the set does not hold it.

Today Selection keeps the chosen stock as a symbol plus a position, m_record. record() trusts that position only while Sets at that position still holds the same symbol; otherwise it falls back to StockIndex, the symbol's first record. chooseStock normalises its argument the same way. So a position stands in for identity. If a record moves and another record of the same symbol lands in its old place, the selection silently points at the wrong one. If the chosen record is removed, the fallback finds another record of the symbol, or none, and the symbol stays chosen. Nothing tells the views either, because the selection only speaks when chooseStock is called.

Patching the position after every edit would need each edit to report a remapping, and set rereads would still break it. Instead, the set's owner will give every record an id that survives moves, drafts and rereads. An id is kept for a record that stays in the same place with the same symbol. Selection then holds that id plus the set number it was chosen in. record() becomes a lookup of the id, and chosen() hands out a reference. For the same reason, selectPriceRow should match by record id rather than company name, since a name cannot tell duplicates apart.

The owner must call a new follow-up whenever stocks change or another set becomes current. When the set number changes, or the symbol had no record (id 0), it takes the symbol's first record in the current set. The symbol stays chosen, and the views hear of it only when the id actually changed. When the id is gone from the same set, the symbol clears and the views are told to show the sheet again. chooseStock given an id whose symbol differs falls back to the symbol's first record. Its "already chosen" check must compare the set too.

Tests should cover:
- two records of one symbol, with the second chosen and moved above the first;
- removing that record, which should empty CurSymbol and emit once;
- switching sets;
- rereading a set, which should keep ids for unchanged places.